When the AI king gives a sea-exploration fleet an explorer, it picks the explorer with the highest manoeuvre, and the first one wins a tie. That choice is buried inside ManageExploration, so it cannot be tested directly. The rule should be reachable and tested on its own, with behaviour unchanged.

Today CAIKing::ManageExploration loops over the country's active leaders itself. It skips null entries and anything whose type is not LEADER_EXPLORER, and it replaces the current pick only when a leader's manoeuvre is strictly greater. So among equals the earliest in the list wins. To check that rule, a test has to build a whole king and country and then read the posted CAssignLeaderCommand. I want the selection as a static helper on the explore plan class that takes a CList<CLeader*> and returns the pick, or null. ManageExploration then uses the helper's result directly in its if. The header only needs a forward declaration of CLeader. The helper is a pure function of the list, so a static member fits better than a king method.

The test should be table-driven and pin down the rule. A tie goes to the first. A higher value that comes later wins. Admirals, conquistadors and generals are ignored even with more manoeuvre. An explorer with zero manoeuvre is still chosen. A list with no explorer, or an empty list, gives null.